The Markdown document's list labels and section headings are hard-coded, one per field, apart from the table that describes the document's fields. Adding or renaming a field means editing several places by hand. The Markdown output should follow the field table, with each field's word still translatable, and stay exactly as it is today.

Today MarkdownHeadings holds eight separate QStrings, and fromTexts fills them in order from TextIds such as MarkdownAuthor and MarkdownDescription. composeMarkdown then spells out author, email, web and date as list items and the three licence and description texts as headings. The field table already knows each field's name, kind and member pointer, and the --help wording is already looked up per field name. So I'll make that per-field lookup cover a second kind of text, the Markdown word. The headings become a map keyed by field name, and the composer walks documentFields(). It leaves out the title fields, makes Lines fields into sections, shows the date as ISO 8601 and shows email and web as links. Keeping one TextId per field would leave the same hand-kept list in place.

In DocumentRecord I give each member a `{}` initializer. Behaviour stays the same, because a QString is empty either way. It probably keeps aggregate initialisation elsewhere clear of missing-initializer warnings; that still needs a check.

The risky part is order. The field table has to yield author, email, web and date before the sections, and the sections need one blank line between them as before. The reader also has to follow the same walk. A test should show that the composed bytes for a full record are unchanged, and that a language file can override one field's word.